A command line taken from the settings has to be turned into a program plus its arguments. Today nothing does this, so it cannot be run directly. The split should let quoted paths contain spaces, treat no other character as special (no shell), and reject an unclosed quote with an error.

The process module already runs a ProcessSpec as a program with separate arguments, with no shell involved. A setting, though, holds one string such as a coder command with %s placeholders, so something has to turn it into words first. Handing the string to a shell would make ;, |, $() and backticks meaningful, and escaping rules would leak into the settings. So I write a small splitter. Blanks and tabs separate words. A double quote flips a quoted state and is itself dropped, so "a b"c becomes one word, a bc with the space kept. Everything else, backslash included, is literal.

I keep an inWord flag apart from the text, so "" still yields an empty argument. An unclosed quote throws lv::Error with a Russian message, which means including error.h. The test should pin down empty input, runs of blanks at the start and end, a quoted path with spaces, adjacent quoted and bare text, an empty quoted word, shell metacharacters passing through unchanged, and the throw.